The window-fit test looks up widgets by typing out their Qt object names as literal strings: "clientScroll", "readingPanel", "PopupMenu1" and "readingPanelAction". These names are scattered across many tests and the screenshot tool, so renaming a widget means searching every file by hand, and a typo only fails at runtime as a null widget. Tests should refer to each widget through one shared, compile-checked name that the UI also uses. Then a rename happens in one place and a mistyped name stops the build.

Right now the fit test calls findChild with QStringLiteral names in four places. It finds the scroll area as "clientScroll" in expectOnScreen, and it finds the reading panel as "readingPanel". It reaches the popup menu as "PopupMenu1" and then scans that menu's actions for one whose objectName equals "readingPanelAction". Nothing ties these strings to the names the UI code assigns. The other tests, like the reading-panel test, the settings test and the screenshot program, each repeat the same literals. I am moving all of them onto shared constants in per-area object_names headers: a common one for clientScroll and client, and a main one for the mainwindow and readingpanel namespaces.

In this file I include both headers and add short aliases for objectnames::mainwindow and objectnames::readingpanel, the same way the sibling tests do. I also switch the bare findChild lookups for the panel and the menu to the control<T> helper that the other tests already use. The helper is probably reached through the program fixture, and that needs checking. It probably fails loudly where findChild would give back null. expectOnScreen has to stay tolerant: the scroll area may legitimately be missing, and it returns early when it is. So that lookup keeps findChild and only swaps its literal for QString::fromLatin1(objectnames::clientScroll). The constants seem to be plain char strings, because the action comparison wraps mainwindow::readingPanelAction in QLatin1String, so the conversions have to match that.

The test's behaviour must not change. It shows the panel through the bench, restarts, and checks that the window is on screen. It then hides the panel, restarts, triggers the menu action, and checks again. It stays green only if the UI sets its objectNames from these same constants, and the UI side still needs a look to confirm it does.